Writing the settings file (the database key, or the utilities' password hash through `--set-utility-password`) behaves differently for the superuser than for everyone else. The superuser may replace another user's settings file and tries to hand the copy back to that owner. That breaks wherever the superuser cannot change owners, for example on a share that maps it to another user. The rule should be the same for every user. Another user's file is never replaced, and the file keeps its group only where that group is one of the writing user's own. Waiting for another workstation's lock on the file should end at a deadline and then be refused as a busy database. The settings-file tests need to match this behaviour.

Today the settings-file tests assume two things. First, the superuser can write a settings file that belongs to the school's user, and the replacing copy is chowned back to that owner. Second, the writers' lock is a QLockFile. `aCopyThatCannotKeepTheOwnerReplacesNothing` drops CAP_CHOWN through raw capget/capset calls to imitate a root-squashed share. `writesWaitForTheWritersLock` uses an inotify watch to see that the writer opened `VaviDizer.ini.lock` to read whose it is. `copiesLeftByAKilledWriteAreRemoved` forges a stale QLockFile by writing a dead pid and the host name into the lock. All of this is tied to behaviour I am taking out.

On the library side, `unreplaceable` loses its `::geteuid() != 0` exemption, so another user's file is refused for anyone. The copy would be the writer's own, and the real owner could no longer read it. That is simpler and predictable than special-casing root and then failing halfway on a share. The lock moves from QLockFile to a folder lock that takes a deadline. `storeDatabaseKey` gains a deadline in milliseconds since the epoch, and after it the write is refused as busy (SQLITE_BUSY). `FolderSetupLock` also takes a deadline and reports the folder as being set up by another workstation. In the tests, `refusalOfWrite` passes the current time plus the usual folder-lock wait.

Once the lock no longer reads its file to judge staleness, inotify on an open of the lock tells me nothing reliable. I would rather have the library call a hook when it finds the lock held. The test sets that hook, spins with a yield until the hook fires or the writer finishes, and checks that the file has not changed yet. It then releases the neighbour, joins, clears the hook, and requires that the hook actually fired. Without that last check, a writer that never waited would pass. A lock that was merely "left" becomes an empty file with no holder. Probably that is enough, because the new lock does not judge a holder by the file's contents. The held case now releases by resetting the neighbour's lock.

The owner-and-group rows change meaning. The superuser writing its own file of a group it does not belong to now ends with group 0, in both the command and the first start. Rows for the school's user are unchanged. For the runner rows, a non-root runner still needs another group of its own, or the row skips. When root runs them, I switch the row to the school's user with a second group of its own. For that, `asTheSchoolsUser` must drop root's supplementary groups and give only that other group, 4343, before changing egid and euid.

In that helper the order matters. It saves the current groups with getgroups, then calls setgroups, setegid and seteuid in that order, and any failure is fatal. It restores by calling seteuid(0) first, because setegid and setgroups need the superuser back. Then it restores the saved list with the saved count. A negative count from getgroups must also be fatal, so that a garbage list is never restored.

The renamed `anotherUsersFileIsNotReplaced` now needs only root to create the other user's file, with no capability juggling. It should still pin down that the bytes and what stands at the path are unchanged, and that the refusal text names the settings file. It should also confirm that the school's user still reads its file afterwards.